When the player has built a word, the web version of the game does not light up the upper letter slots to show how long that word is. The desktop game presumably does this. The page should highlight the frames of the upper slots that the current word fills, and it should turn them all off when the game ends.

The web view collects the tile elements and the three row elements by id in its constructor. The row loop is bounded by a literal 3, and Clear also uses a literal 3. The view interface now asks for LightWord(int length), and the view's header gives up its empty overrides for mouse capture, letter entry and help. So the page has to show the lit word itself. I will collect the frames of the upper slots by id, "slotFrame0" up to kFirstLowerSlot minus one. I keep them in a separate vector, because a val has no empty state. LightWord then toggles the "lit" class on each frame, using slot < length as the condition, so a single pass both lights and unlights. That way no earlier state has to be tracked, and a length of zero clears everything.

While I am here, I replace the literal 3 with kRowCount. Clear should call LightWord(0) so that no frame stays lit after "Finit". The page has to provide the slotFrame elements and a CSS rule for "lit". That still needs a look. A test should check that the lengths 0, a middle value, and kFirstLowerSlot light exactly the first frames, and that the frames are all off after Clear.